Adding an entry to a profile file can leave a half-written record. If the name or URL cannot be stored, for example a Japanese name in a Windows-1252 file or text with an embedded NUL, the whole entry should be refused rather than just that one value.

An entry is several keys written one after another through WritePrivateProfileStringA. The only check a caller can make beforehand is ProfileDocument::acceptable, which is static and knows nothing about the file. It catches things like a newline or carriage return in a URL. It cannot know that the file is Windows-1252 and that "Tokyo 東京" has no encoding there. That failure probably only shows up inside `set`, for the one value, after the earlier keys of the entry have already been written. Undoing the earlier writes afterwards would be fragile. A batch does not help either, because a write inside one reports success before the file is touched.

So I want a document-aware check that the caller runs on every value before writing any of them. It starts with `acceptable`, refreshes the cached document, and then asks whether the section, key and value would each encode into that document. The entry-writing caller needs to use it for all of its keys up front, and it still needs a look to wire that in.

The tests should pin down three cases, each with the same outcome as the existing refused rows:
- a file seeded with "Café" in cp1252 bytes, given a CJK name;
- a name containing a NUL;
- a URL containing a NUL.

For the NUL cases I will confirm that either the static check or the encoding step rejects the value.